Saving a connection (.cnx) file has no check for what happens when the write stops part-way, for example because the disk fills or a file-size limit is hit. The write must report failure, the existing file on disk must be left exactly as it was, no temporary file may be left in the folder, and the user should be told once why the save failed. A caller that asked for a quiet save should get the failure result with no message. Today this is only claimed to be covered by separate fault tests.

The existing test writes a cnx file through write_cnx_file, checks its permissions and that no message appears, then tries a folder that is gone. A comment there says partial-write faults, such as a full disk, are left to separate fault tests, which probably need special setup or privileges. I want the partial-write case pinned down in this ordinary unit test, so the test itself has to cause a short write.

A file-size limit does that without a superuser or a real full disk. I snapshot the good file, add fifty private items through add_cnx_private so the next write is clearly larger, and lower RLIMIT_FSIZE to 64 bytes. SIGXFSZ is set to ignore so the process survives and the write returns an error rather than killing the test. I keep the old limit and handler and restore both right after the two writes, before any assertion that might return early, so later tests and the harness are not starved. I call the writer twice, once normally and once with the trailing arguments false, false, which I take to be the quiet form; both must fail.

The test then pins down the outcome: the file's contents equal the snapshot, the directory lists only kv2gxb.cnx, so nothing temporary survives, and exactly one message arrived, from the loud call. I clear the messages so the following gone-folder check starts clean, and I drop the stale comment. If the writer does not already check the results of writing and closing and remove its temporary file on failure, that still needs a look.